Several GUI views each keep their own private helper for turning document text (stored in Windows-1252) into on-screen strings, and they convert edited text back inline. The same helper is repeated in the tree view, the list view and the HTML export list. File and folder paths in the export dialog go straight through toStdString/fromStdString, with no agreed rule for their encoding. Document text and paths should each be converted between screen and storage one consistent, shared way, so the views cannot drift apart and non-ASCII names round-trip reliably.

Right now the ordered tree view defines an anonymous-namespace FromDoc that wraps Cp1252ToUtf8 in QString::fromStdString. It uses that for captions in Rebuild, SelectedChapterName and OnItemChanged. In the other direction, AddChapter and OnItemChanged call Utf8ToCp1252 on caption.toStdString(). The list view and the HTML-to-text list carry an identical copy of FromDoc. The export dialog TFexp handles folders and file names as plain UTF-8 std::string through toStdString. So there are two kinds of text crossing the GUI boundary, document strings in CP1252 and filesystem paths, and each call site picks its own conversion.

I'm moving both directions into one small shared header under gui/base, in a screen namespace. It gets FromDoc/ToDoc for document text and FromPath/ToPath for paths. I considered leaving the local FromDoc and only adding ToDoc next to it. That would keep three copies and still leave paths without any convention, so the shared header wins. The tree view then includes that header instead of core/base/Cp1252.h, because it no longer needs Cp1252 directly. The HTML list still includes Cp1252.h next to the new header, probably for other uses, and that needs a look.

Behaviour in this file should not change. FromDoc and ToDoc must do exactly what the removed helper and the Utf8ToCp1252 calls did. One edge case is characters with no CP1252 equivalent typed into a rename. Whatever Utf8ToCp1252 does with them now, ToDoc must keep doing. Also, OnItemChanged sets the text back from node->caption inside the m_filling guard, so the shown caption reflects what was really stored. Paths are different. ItemPaths in the HTML list and every folder and file field in TFexp switch to ToPath/FromPath, so an exported path builds from the same encoding the dialog displays.

A test should pin round-trips. A caption with accented CP1252 characters, for example é or €, should go through ToDoc and back through FromDoc unchanged. Renaming a tree node to such a caption should store the CP1252 bytes and show the same text. A folder path with non-ASCII characters should survive ToPath/FromPath, and ToPath of a relative file name should join correctly with ExportPath.